Several of the viewer's windows each carry their own small private helper that turns a string-table id into a Qt string. Examples are the main view, the enhance dialog, the video export dialog and the verification summary dialog, where the helper is called `Row` instead of `Text`. The helpers are identical copies, and they sit next to a shared `UiText` facility that already handles bilingual literals. I want string-table lookups to go through one common, language-aware entry point. Then every window fetches localized strings the same way, and any future change to how strings are resolved only has to be made once.

Right now the view file defines a file-local `Text(int id)` that returns `QString::fromStdString(LoadString(id))`. It uses that for the zoom label (`kZoomFitString`, `kZoomFactorString`) and for the zoomed-save question box with its "whole" and "shown" buttons. The enhance dialog and the video export dialog each have the same `Text`, and the verification summary dialog has the same body under the name `Row`. Nothing is wrong functionally. The duplication is the problem: four copies of one conversion, and none of them go through the `UiText` header that these files are meant to share for localized text. That header already provides `UiText("Save Report", "レポートを保存")`.

My plan is to give the `UiText` header a string-table counterpart, `UiString(int id)`. Each caller then includes `source/text/UiText.h`, drops its local helper, and calls `UiString`. I keep the per-file constants like `kSaveWholeString` exactly as they are. I also keep `.arg(...)` chaining on the result, so `UiString` has to return a `QString`. That matters for `kZoomFactorString` with its `arg(scale, 0, 'f', 1)` and for the export outcome messages that take two arguments. I'm not trying to fold these lookups into `UiText` literal pairs. The ids point into the string table, which probably already holds per-language text, so the id-based lookup has to stay.

Every call site should give exactly the text `LoadString` gives today, including placeholder markers, so that `.arg` still fills them in. The `StringTable.h` include stays wherever `LoadString` or related calls are still needed. I should search for any other file-local copies of this helper and make sure `UiString` doesn't clash with the anonymous-namespace names. A test should check that `UiString(id)` matches `QString::fromStdString(LoadString(id))` for a known id, including non-ASCII text under the Japanese UI language. It should also check that a string with a `%1` still substitutes.